The engine message lookup currently sits under the tools directory. That makes other engine code outside tools depend on a tools header just to turn a result code into text. It should live at the engine level, in the radezuvi namespace, and callers such as task runs should keep giving the same failure messages.

TaskRun calls engineMessage(result) unqualified in two places. One is failOnCard, which builds a message from the task path, the action, the card text and the engine's text for the result code. The other is poll, which writes the "reading failed at ... s:" text into failure_ when the result is not RADEZUVI_OK. The helper comes from maker/engine/tools/engine_messages.h. Once it moves up to maker/engine/engine_messages.h and sits in the radezuvi namespace, this file needs the new include path and both calls need the radezuvi:: qualifier.

I am choosing to qualify the call at each site rather than add a using-declaration. It is only two sites, and the qualifier makes clear where the text comes from. The include order also changes so the engine header sorts ahead of radezuvi_engine.h.

Other users of the old header probably need the same update, so a search is still needed. The build system may also list the old file. A test should check that both failure strings still carry the engine's message text unchanged.